When the reader is plugged or unplugged while a message box is open, the window does nothing until that box is closed. A failed identity read also puts whatever the library's record holds into the manufacturer, product and date lines. The status line, the Prefix / Sufix tab and the window's height should follow every plug and unplug at once, even under an open box. Only identity the reader actually gave should be shown. There should still be only one box at a time. Files handed over by a later start of the program should also be loaded after the first show.

Today `RefreshDeviceStatus` guards against re-entry with `FRefreshing` and `FRefreshPending`. An error box opened by a refresh runs its own event loop. Device events arriving in that loop only set the pending flag and return, and the outer loop runs `ReadDeviceStatus` again once the box closes. That prevents stacked boxes, but the header freezes for as long as the box is up. "Attached" or "Not Attached" and the outer height go stale. The guard also only knows about its own box. A device event arriving while some other modal window is open still runs a full refresh, and that refresh can open a second box over it.

There is a second problem in `ReadDeviceStatus`. It calls `RFID_GetDeviceData(&DevData)` and ignores the result, then formats the manufacturer, product and production date from that record. When the call fails, the record may hold anything, and the labels show it. `ShowCardCodeConfig` also sits at the end of the same function. So the part of a refresh that can open a box is mixed in with the part that only updates widgets.

I'm splitting the two. `ReadDeviceStatus` will only touch the header. It reads into a local zeroed `TDeviceData` and keeps the result only when the call returns nonzero, otherwise it stores an empty record. It then shows the identity or clears it through new `ShowIdentity` and `ClearIdentity` helpers, sets the height and tab, and returns whether a reader is attached. The identity labels are cleared, and the height and tab are still set. The product picture and the Prefix / Sufix tab stay as they were until a later event succeeds. `ShowIdentity` can still throw on a version that is no number, so I call it after the "Attached" label is set. That leaves the status line right even then.

`RefreshDeviceStatus` then always runs the header read and catches any exception into an optional message instead of reporting it at once. Only after that does it decide about boxes. If a refresh is already waiting, it returns, because the waiting one reads everything again. If any modal window is open, it sets `FRefreshWaiting` and defers itself until that window closes. That uses the new `DialogOpen` / `AfterDialogCloses` pair, so I include `Dialogs.h`. Only then does it report the error or call `ShowCardCodeConfig` for an attached reader. A caught error is dropped when the refresh defers, and that's fine because the deferred run repeats the read. I considered keeping the re-entry loop and simply moving the header update ahead of it. But the loop only sees its own boxes, and asking whether any modal window is open covers them all.

The header needs `FRefreshWaiting` in place of the two old flags, and new declarations: `ReadDeviceStatus` returning bool, `ShowIdentity` and `ClearIdentity`. In the same change, `FormShow` loads the files handed over by later starts right after `StartupLoad`. That calls `LoadLaterStartFiles`, which still has to be written alongside `OpenLaterStartFile` and its own waiting flag.

Tests should pin down several things. When the identity call fails, both at creation and when a second reader replaces one whose identity was shown, the status reads "Attached" and the height is full. The three identity lines are empty, the picture and tab are unchanged, and `DevData.FactoryID` is 0. The next device event, once the fault is lifted, fills them in. The storm test should check that the header and height follow each plug and unplug while the error box is open, with empty identity lines. It should also check that only one box is ever open, and that exactly one Card Code refresh runs after the box closes.